Toggling Flat on a custom panel that has no window handle yet, or moving the mouse in and out of it, should neither fail nor force a handle to be created. This must hold for a panel on a form whose handle was never made and for a panel with no parent at all. The flat or raised look should simply wait until the panel is first painted.

Setting Flat on a panel with a raised outer bevel, and the CM_MOUSEENTER and CM_MOUSELEAVE that reveal or hide its frame, probably go straight to redrawing the frame. That redraw seems to reach for the window handle or a device context. A panel without a window then either throws or gets a handle made just to paint the frame, which matters most for one with no parent. Building a handle is the wrong fix. The flat state is just a flag the next paint should read, so when HandleAllocated is false the change should only update state and let the later WM_PAINT or non-client paint show it. I still need to check that the panel's existing visible path keeps repainting as it does now.

The test covers both cases: Panel on the form, whose handle was never created, and a standalone TTestPanel built with nullptr. Each sets a raised outer bevel, then toggles Flat true, sends CM_MOUSEENTER and CM_MOUSELEAVE, and toggles Flat false. It expects no throw and that HandleAllocated is still false at the end.